The time-varying-bound fit cannot handle selection windows or contaminant trials the way the series-based fit_ml can. When trials are kept only inside a response-time window, the likelihood has to be normalised by the probability that a decision falls inside that window. The solver currently gives densities but no such probability. We need the solver to report the mass between two decision times, including a window open to infinity and an empty window. It should agree with the standard model's series distribution to the solver's accuracy, and bands that close should hold all of their mass by the closing time.

The solver grid already keeps running integrals of the upper and lower first-passage densities, and grid_log_density reads densities from them. What is missing is a probability mass over a window [lo, hi]. A truncated likelihood divides each trial's density by this mass. Without it, fit_bounds_ml cannot honour a truncation window, and its contaminant mixture has nothing to normalise against. The other files add p_outlier as a searched coordinate and pass contaminants into t0_search_bound, so the window mass is the piece still to build.

I plan grid_window_mass as the difference of the summed running integrals at hi and at lo, using interpolate_integral. This is better than summing densities again, because the integrals already exist and are consistent with the density path. When hi is infinite, I return 1 minus what ended before lo instead of reading past the grid. The grid is finite, and mass that would end after its last point would otherwise be lost. An Angle bound with positive theta whose half-width reaches zero just past the grid has placed all its mass by then. So any time beyond the last grid point counts as fully ended, which makes a window like [0, 4] come out exactly 1. I clamp the result to [0, 1] to absorb interpolation noise, and a grid with fewer than two points gives 0.

The test compares against wfpt_log_window_probability for a constant model. It covers two bulk windows, a very narrow one, and one running from 0.25 to infinity. The tolerance is 5e-5 at dt 1/144, and 2e-6 at dt 1/576 to show convergence. An empty window must give exactly 0, and [0, inf) must give 1 within 1e-12.

For the closing band, I check that the window to 4.0 equals exactly 1. I also check that splitting at half the grid length is complementary, meaning the two pieces sum to 1 within 1e-12. That split check pins down the infinite-window branch. After this, the bounds fit's likelihood still needs a look to confirm it uses this mass for truncation.